Several wagebook and common-code source files each carry their own private copy of a quiet-close routine for DAO recordsets and databases. The copies differ slightly in which errors they swallow. One shared definition is wanted so that cleanup behaves the same everywhere and is maintained in one place.

At the moment modDefaultPays keeps its own anonymous-namespace CloseQuietly for dao::Recordset. It returns early when the recordset IsNothing and otherwise calls Close, swallowing only vb::VbError. The copies in krGrid, PAYEinform and modMain put the IsNothing check inside the try and catch everything. krGrid and modMain also have a dao::Database overload. So a non-VbError thrown from Close escapes in modDefaultPays but is swallowed elsewhere. That difference looks accidental.

I will delete each local copy and include CommonCode/krDaoHelpers.h, which is to hold the shared Recordset and Database overloads. The call sites keep the same name, so they should resolve unchanged. I still need to check that the shared helper catches broadly and tests IsNothing, so that behaviour in modDefaultPays widens rather than narrows. I also need to check that no leftover local overload makes a call ambiguous. A test should close a Nothing recordset, an open one and an already-closed one without throwing, and do the same for a database.